When I save a display image, a bus trace or a picture from the virtual module's menu or picture dialog, nothing in the main window confirms it worked. The same is true when I power-cycle the module. The status line should say which file was saved and should refresh after a power cycle, so the user knows what happened.

Right now the panel's private `Save` takes only a callable. It runs it and shows the exception if one is thrown, and on success it is silent. `SavePictureFile` ignores what `ExportPicture` did. `PowerCycleModule` refreshes the display but tells the window nothing, so its status line keeps describing the state from before the cycle. I want the panel to announce two events. One is `PowerCycled`, which the window can connect to `UpdateStatus`. The other is `Saved`, which carries the path. The window keeps only the file name and shows it in the status.

To do that, `Save` needs the path as well as the callable. It emits only when no exception was thrown, so it must return right after a failure is shown. `ExportPicture` has to return the path it wrote, empty when the person cancels or the save fails. The picture dialog's own Save as needs a signal that the panel passes on. The moving-picture saver probably needs one too, emitted before it finishes.

One edge case: the saved note should not linger, so the window clears it when the next command runs. A test should check three things:
- A failing save emits nothing.
- A cancelled export emits nothing.
- A good save emits the exact path.